Several test fixtures each set up their own scratch directory by hand. They build a mkdtemp pattern under the system temp path, assert that creation worked, and call remove_all in TearDown. The thermal map fixture is one of them. The copies drift apart, and cleanup depends on TearDown running. I want these fixtures to share one way of getting a fresh empty directory that removes itself. Every fixture should then stay short and behave the same way.

Right now ThermalMapTest::SetUp builds a "thermal_map_XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeded and stores the result in an fs::path m_windows. Then it creates system32/drivers/UMDF inside it and points sim::SetWindowsDirectory at it. TearDown restores the AC line status and the Windows directory, then calls fs::remove_all. The CrtStdio fixture has almost the same code with a different prefix. This duplication is the need. A shared RAII helper, test_support::TempDir in support/temp_dir.h, creates the directory on construction, removes it on destruction, and exposes path(). I prefer this to a common base fixture, because these fixtures already have their own base members such as ScopedVirtualClock and ScopedFaults, and a member composes better than a base class.

Here m_windows becomes a TempDir. SetUp and MapFile use m_windows.path(), the remove_all call goes away, and so does the <cstdlib> include that was only needed for mkdtemp. Member order does not matter here: m_windows is destroyed after TearDown has restored the previous Windows directory, so the sim never points at a deleted path. If the helper fails to create the directory, it has to report that failure itself, because the ASSERT_NE check disappears from SetUp. That behaviour probably needs a look. The existing thermal map tests should pass unchanged, and a small test of TempDir could confirm that the directory exists while in scope and is gone afterwards.